The batch tests still run their batches against the tree-list controller. They ask it for the import steps and for whole-book adds. The device work now lives in a device library that the controller is only built on top of. The CLI and the benchmark rig are moving their batches to the library and its books shelf, and these tests should do the same. They should run batches on the library, start imports through its shelf, and finish a whole import the way callers now do. That way the tests exercise the path real callers take, not a controller wrapper.

Today the batch test fixtures pass `*m_controller` to `BookBatch::run` and `runOverlapped`. Inside the item callbacks they call `m_controller->startImport` for the overlapped cases and `m_controller->addEPUBToDevice` for the sequential ones. Elsewhere the sessions are being restructured. A `DeviceLibrary` is created first, and the `iPodTreeListControler` is then built from it. The CLI already runs its batches on `*m_library` and imports through `m_library->books().startImport(...)`. Where it needs a finished single book, it uses `BookShelf::wholeBook(context, ...startImport(...))`. The benchmark code follows the same pattern with `rig.library()` and its `CatalogueShelf`. The tests are the remaining callers still on the controller.

I need a `m_library` member in the fixture next to `m_controller`, probably created the way the rig does it: the library first, then the controller from it. That fixture setup is outside the hunks I touch, so I still need to check that it exists and that the library outlives the controller on teardown. The rig resets the controller before the library, and the fixture should match. Every `batch.run` and `runOverlapped` in this file then takes `*m_library`. That covers the lock-per-batch test, the cancel-and-throw test, the plain batch without the lock, the sequential import helper, and the two overlapped helpers, `importHeld` and `importOverlapped`.

For the sequential helper, I could keep a controller convenience such as `addEPUBToDevice`. But the other callers have switched to composing `BookShelf::wholeBook` with the shelf's `startImport`. Using that composition here means the sequential and overlapped tests drive the same start-and-steps code, differing only in who runs the steps. `importHeld` still wraps `start.steps` in `HeldSteps` when steps exist. Only where the `BookStart` comes from changes.

The behaviour these tests pin down should be unchanged. `lockTaken()` must be true for each item, and an item returning `std::nullopt` produces no result and no report. Clearing `continueFlag` stops the batch before the next item. A throwing item escapes as `std::runtime_error` and the lock is still released. A batch without `syncLock` posts nothing. All of that belongs to `BookBatch`, so passing the library instead of the controller must not change what is posted. If a count shifts, it means the library announces sync differently from the controller, and that is worth understanding before adjusting any expectation.

Beyond the edits, I should check that the file includes whatever header declares `DeviceLibrary` and `BookShelf::wholeBook`. The benchmark file swapped its controller include for `operations/devicelibrary.h`. Here the controller is probably still needed, since the fixture keeps `m_controller`, so I would likely add the include rather than swap it. Tests that use the controller's own reporting paths stay as they are.